Today a program can be handed to the solver only with a back-end that already exists. As a result, a program that settles without any solver, such as one infeasible on its face or one with nothing to optimise, still requires the solver library to be present. The back-end should be created only when a solver is actually needed.

Right now solve_with takes a SolverBackend& that the caller has already built. It calls settle_without_solver first and hands the backend to Strategy only when nothing settles. For a program that settles, the backend is never touched, yet the caller has had to construct one. On the host side that means loading a library like highspy or pyscipopt for no reason, and failing if the library is missing. I will add an overload that takes a std::function returning a SolverBackend& and call it only after the settle check returns nothing. A returned reference keeps ownership with the caller, which is probably simpler than passing a unique_ptr through. The existing overload becomes a thin wrapper around a lambda that returns the given backend, so it keeps behaving as it does now.

The header needs the new declaration, and it may need a functional include. The host bindings are where the lazy construction actually pays off, so they need to switch to the new overload. A test should check that make is never called for an infeasible-on-its-face program or for "minimize 0". It should also check that make is called exactly once for a real LP, and that the backend log shows only the expected load and presolve steps.